When installs finish, the summary of what was installed and how many installs failed appears in the status label, but nothing tells a screen-reader user that it changed. A blind user gets no word that installation ended or that some installs failed. The result should be spoken when it is set.

At the end of a run, showinstallsummary builds its text from the installed items and the failure count. It adds "1 install failed" or "%1 installs failed" after a "; " when there is already text, and puts it all into ui->Installinglab with setText. That is only a visual change. A label that changes while focus stays elsewhere gets no spoken notice, so the user hears nothing.

The accessibility helpers in common/dialogs/qoraccess.h already provide QorLib::announce. The start window uses it after setting its status label for a refused login, so I will call it on Installinglab right after setText, here in the installs file. Moving focus onto the label would be the wrong fix, because that disturbs keyboard work. The summary can be empty when nothing happened, and whether announce copes with an empty text still needs a look. A test should set a summary with a failure and check that an accessibility event is raised on Installinglab.